When the designer closes unexpectedly, the project being edited is lost. There is no way to bring back an autosaved recovery copy as the project it was made from. A restored copy should take the project's file name and its binary or JSON form, or stay untitled if it was never saved. It should count as modified so the user saves it deliberately, and a damaged copy should be reported as an error.

TProject::Open loads a file by name through LoadProject. It then sets fileName_ and form_, fills in the built-in power-fail picture where one is missing, picks the splash clock colour, and marks the project modified only if it was relinked. A recovery copy is not a file at the project's path. It is the bytes of a project, so I need a path that loads from bytes through LoadProjectBytes. For a copy of a saved project, I give the absolute project path as the name and its folder as the base for relative references. For a copy that was never saved, I use the display name "the recovery copy" and an empty base. The caller supplies the form, probably from ProjectFormForName. Everything Open does after loading must happen the same way, so I move that tail into a private Opened helper instead of copying it.

The recovered project always counts as modified, so Save writes it back to the project file. Open keeps using result.Relinked. Damaged bytes should raise TError out of the loader before any state changes. Tests should cover that the name and form are taken over, that the project counts as modified, that an empty projectFile leaves the project untitled, and that a damaged copy raises TError. Existing window tests probably need their own recovery folder.